The C++ sources follow two opposite layouts. One-line function bodies sit on the same line as their signature, while single-statement `if` guards put the statement on its own line. Early-return checks like "not a file, return" therefore take two lines each and make short functions look longer than they are. Accessors meanwhile are packed onto one line. We want one consistent layout across the sources: guard clauses kept on a single line where they fit, and every function body on its own lines. Behaviour must stay exactly the same.

Today this file mixes two layouts. The small functions, such as the `TCompanionLibrary` destructor, `Export`, `CompanionLibraryPath`, `CompanionLibraryWritePath` and `CompanionLibraryExists`, each have their whole body on the signature line. The guard clauses in `ReadLibraryText`, `RunResourceStartup`, `elfHeaderMatches` and `CheckLibraryFile` do the reverse: each `if` condition sits on one line and its `return` on the next. The same pattern runs through the other sources. Examples are the ini reader's `sectionOf`, `keyOf` and `readFile`, the folder helpers (`withSlash`, `ProgramFolder`, `ProgramFileForWrite`), and the game menu code (`FindMenuItem`, `LoadGameMenu`, `SetGameHost`, `GameHost`). The cause is the formatting rules the code is run through. They let short functions collapse onto one line but break short `if` statements. That is the opposite of what reads well in guard-heavy code like this.

The need is purely one of layout. `elfHeaderMatches` is mostly a run of early `return false` checks, and spreading each over two lines hides the one place where it actually computes something. Turning that around means flipping two choices. Short `if` bodies without an `else` stay on the condition line when they fit. Function bodies always open on a new line, even when they hold a single `return` or assignment. I would rather change the shared formatting rules and reformat every affected file in one pass than hand-edit this file. Editing by hand would drift again the next time someone runs the formatter, and the three other files need the identical treatment anyway. Exactly where the rules live still needs a look before I touch them.

The rule has to respect the line limit rather than force everything onto one line. The `if (const auto hook = reinterpret_cast<HookExport>(library->Export("DealDfWebAddrInfo")))` in `RunResourceStartup` is too long to take `hook();` as well, so it stays split. The same holds for loop headers whose body is itself an `if`, as in `findCategory` and `FindMenuItem`. The `for` keeps its own line, and only the inner `if` and its `return` merge where they fit. Guards followed by an `else` branch, and braced blocks like `else if (inSection) { ... }` in the ini writer, should not be collapsed. The long condition in `CheckLibraryFile` that returns `kBadLibraryMessage` still fits on one line, so it collapses too.

Comments must survive in place. An example is the note in `ReadLibraryText` that the text is copied while the library is still loaded because the library owns the memory. The explanatory block above the check in `CheckLibraryFile` must also keep its place. A formatter pass only moves whitespace, so these stay attached to the statements they describe.

Nothing outside formatting should change. No condition, return value or call order moves. `ReadLibraryText` still returns `std::nullopt` on each failure and an empty `QString` for a null text pointer. `RunResourceStartup` still calls the hook only when the export resolves. `elfHeaderMatches` still checks magic, class, size, byte order and machine in the same order. The other files need the same reformat in the same pass so the tree stays uniform. Any file left untouched would be rewritten the next time someone formats it, which would muddy unrelated reviews.

Since behaviour is unchanged, no new test asserts anything. The existing tests should build and pass untouched. What a check should pin down is that the formatter is now idempotent on these files: running it again over the reformatted tree produces no further changes. A CI format check, if the project has one, would be the natural place to enforce that.